When a block transform (case change and the like) fails partway, the cursor is put back by a hand-written catch-and-rethrow block. The same cleanup-on-failure pattern is copied across many files, and some copies swallow errors from the cleanup while others do not. I want one consistent way to run cleanup only when an exception escapes, used everywhere.

Today TCustomMemoSource::BlockTransform wraps the per-line rewrite and the PlaceSelection call in a try block. Its catch calls SetCursorPos(noted) inside a nested try that swallows any error, then rethrows. The normal path calls SetCursorPos(noted) once after the block, then update.Close(). Elsewhere the pattern varies. The EndUpdate wrappers, NewObject's delete and the paint-handle reset run their cleanup without a guard of their own. WithStyleUpdate and GuardedBlock swallow errors the way this function does. That inconsistency is the real problem.

I'll add a small scoped guard, TCleanupOnThrow, that runs its lambda from its destructor only while an exception is unwinding. On normal scope exit it must do nothing, so the explicit SetCursorPos(noted) after the scope stays and runs exactly once. A destructor that throws during unwinding terminates the program, so the guard has to catch and discard anything the cleanup throws. That keeps the behaviour here and makes the other call sites consistent. A test should check two things. A throwing transform leaves the cursor at noted and the original exception propagates. On success the cursor is restored only once.